The grid benchmark for deleting a middle row times a renumbering pass that rewrites every row's number from the top. That inflates the figure with work that touching only the rows after the deleted one would avoid. The benchmark should measure that narrower renumbering, and this file must also link with the shared benchmark harness, contributing no extra figures for now.

Today BM_DeleteMiddleAndRenumber removes row kRows / 2 and then calls a file-local renumber helper. That helper walks every row from 1 up to, but not including, Rows() and rewrites column 0 with QString::number(row). Rows before the deleted one already hold the right numbers, so about half of that work is wasted, and the benchmark charges it to the model. I want the loop to call the model's own renumberFrom(kRows / 2) and drop the local helper, so that what gets measured is renumbering from the deletion point on. I still need to confirm that renumberFrom exists on TagGridModel and how it treats its start row. After the removal, the row now at kRows / 2 is the former next row, so it must be renumbered too. The AddItem that keeps the table size stays as it is.

I am also moving this file onto bench/BenchFigures.h instead of including benchmark.h directly. The shared harness probably expects every bench file to define benchFigures(), so this one returns an empty vector. A test should check that after a middle delete, column 0 equals the row index for every row from 1 to Rows() - 1.